The filtering tests in this file each start a fresh trace session just to check one way a line gets dropped: level above the thread's level, context outside the thread's flags, no output flags or prefix mode zero, and host level five. That repeats the same setup four times for very little checking. I want these cases covered by one test in one session. Every filtering rule should still be checked on its own, so that a failure still points at the rule that broke.

Today FilteredOut has four tests. Each calls Start with debugger and file output, warning level, no prefix, and a log under m_Folder, then checks one filter with ExpectNoEffect. The bodies are short and the setup is the same every time, so I am merging them into one test, ByLevelContextOutputFlagsAndPrefixMode, that runs the checks in order. The same kind of tidying is happening nearby: the raw-text TraceLine test is being folded into the host exports test.

The danger is state left over from one check passing the next one for the wrong reason. The context check calls TraceSetContext(0x0000000C), so I reset it to kTraceAllContexts before the prefix-mode and output-flag checks. Otherwise those lines would be dropped by the context filter and the checks would prove nothing. The same applies to the last check. The step before it clears outputFlags, so before calling HostTraceSetVerboseLevel(5) I set outputFlags back to kTraceToDebugger. Then only the host level can be what silences the message-level line. The prefix mode also needs to be back at a working value by then, which the EditThread just before the outputFlags=0 step probably already handles; I should confirm that. The hostLevelFive local becomes an inline 5 with a comment.

Each step should change only the one setting it is checking, on top of a state where a line would otherwise go out. The level checks stay first because they need no edits: kTraceLevelUser above warning, and level 0, which never passes. The context check keeps passing false as the third argument to ExpectNoEffect, as it does now.